A finished download currently reaches its host in three pieces: a request to open a new document, a separate notice that a dataset was built into some document, and a final outcome. Which document receives the image is decided inside the session, and the image can only be built while the session still holds it. That makes the GUI, the command-line program and the tests all follow the session's timing. Instead, each download should end in a single report to the host carrying the outcome and, on success, everything needed to build the dataset later. The host then chooses where it goes. The session also needs a way to drop stale bytes from the port.

Today IDocumentHost has three calls. RequestNewDocument opens an empty window whose graph view later calls LoggerSession::ClaimNewDocument. DatasetBuilt hands over a document and segment texts after the session has built into it. DownloadFinished reports the outcome. So the session decides whether to refill or make a new document, and it has to keep the image alive until a view claims it. Each host, meaning the GUI, the CLI's LoggerLink and FakeDocuments, mirrors that handshake. The Ok comment even says the dataset is built "now or when claimed". The outcome and the build come through separate calls, so the ordering is awkward and the test fakes need hooks to claim at once.

I'll replace all three calls with one DownloadEnded(const DownloadResult&). The result holds the outcome and a shared_ptr to a const DownloadedImage, which is null unless the outcome is Ok. The image struct carries the InstrumentRecord as the header answer left it, the LoggerHeader, the raw bytes and the range factor. With those it can build the dataset on its own, even after the instrument table is rebuilt or after a new window's first view appears. BuildInto(CDataloggerDoc&) returns the segment texts, with entry 0 being the one to select. I'm using a shared_ptr to const rather than copying the vector, so a host can keep the image for a deferred window cheaply while the session lets go of it. The refill-or-new rule moves out to the hosts (a DocumentTarget helper), so the session no longer needs the dataset builder. That pulls in instrumentrecord.h, loggerheader.h, memory and vector here.

Separately, ISessionPort gets DiscardInput, which drops bytes the port received that nobody asked for. The session can use it to flush stale input. FakePort counts discards, and the CLI moves from CComPort behind ISessionPort to a PortLink that presumably implements it. I still need to check the GUI's port.

The contract to pin down in tests: DownloadEnded fires exactly once per download started, whatever the outcome, and only after the session is idle again. That means a host may start another download from inside the callback. For Logging, NoData, Abandoned and BadHeader, the image pointer must be null. FakeDocuments records results and outcomes, and LastImage gives access to the image. DocumentRig builds into its own documents through DocumentTarget, so tests should check that the same instrument refills its previous document while a different one gets a new document, and that BuildInto's texts match what DatasetBuilt used to deliver.